After an import, some column headings in the imported list are cut short. Multi-line headings like "Vessel" over "Pitch" lose letters, because sizing splits the width by character count. Each column should fit its widest heading line. Also, switching modes loses the title an import gave the window. Each mode should keep it.

In RunImportRoad the list is sized with AutoSizeColumns, which gives a heading of several lines its lines' share of the width by characters. A first line of wide letters over a shorter second line of narrow ones then ends up narrower than its own text. I will call the shared helper WidenColumnsToHeadings(road.list, 12) right after the auto-size, with the cells' margin of 12. It only widens columns narrower than their widest heading line plus the margin, measured in the list's font, so content-sized columns keep their width. Reworking AutoSizeColumns itself would change every list that uses it. The tide list pane gets the same call, with a margin of 16. The helper's test should pin that a wide first line is fitted exactly and that a wider column is left alone.

The import also builds a title with counts of dropped lines and unused rows. Right now that title is only passed to SetWindowText, so it is gone once the mode changes. I will store it in m_ModeTitles at road.mode, which has seven slots. The index gets checked against 0..6 before the store because mode is a plain int. Mode 6 still skips SetMode, as before.